The waypoint table refreshes its MapSource export preview by wiring itself to every button it can find among the option tabs. It misses option changes that come from other controls, such as the format version list. It also fires twice per click. I want one clear notification whenever an option is stored or restored options are shown.

Right now MainWindow::addWaypointTable walks every QAbstractButton child of tabs_. It connects both clicked and toggled to WaypointTable::optionsChanged. A click on a check box therefore triggers two refreshes, one for the click and one for the toggle. Radio groups also toggle the button being unticked. Non-button controls such as the version combo box never reach the table at all. The table's idea of which exports skip things depends on MainWindow knowing the tabs' internals. I'm reworking OptionTabs so every option is written through a single store step that applies the binding. That step is the natural place to emit an OptionTabs signal, optionsChanged. MainWindow then makes one connection, tabs_ to table_.

Restoring saved options must emit too. The old toggled hookup covered that case, so I still need to check that the restore path in OptionTabs emits after it sets the controls.

Tests should pin down three things: exactly one table refresh per stored option, a refresh when the combo box changes, and a refresh after restore.